Each band currently goes through its line-making steps one after another: the whole band is converted to colour, then choked, then halftoned, and only then are any lines handed to the line setters. On tall bands the output waits for the slowest whole-band step, and the threaded steps never overlap. I want those steps to overlap so halftoned lines reach the setters while later lines are still in work. The output, line numbering and first-error behaviour must stay the same. Also, the default thread limit should count only the cores the process is allowed to run on.

Right now the page code runs XVMake_N_BlockData_CMYK, then XVMake_N_BlockData_Cut, then the single or double-resolution binarization over the whole band. After that it loops over the halftoned lines, skipping invalid ones, and calls every layer's XVSet_N_LineData. In this file, ConvertPart converts one part's slice of lines inside its own loop. Halftone copies flags and numbers every output line into h->numbers. It then runs the white and CM/KY plane groups through RunTasks and writes back h->lineNo only after the groups return. HalftoneGroup and the conversion loop are private to the anonymous namespace, so nothing outside the file can run them on a chunk of a band.

To overlap the steps, a band-level driver has to feed small runs of lines through colour, choke and halftoning and hand finished lines to an emit callback. That driver lives in another file, so I need to pull the pieces out as xvmake functions. ConvertLines converts an explicit first/count range for one part, and ConvertPart becomes a thin wrapper that computes its range with XVMakeColourPart. NumberLines does the flag copying and numbering. HalftoneGroup runs one group. Groups lists the plane groups, white first, and returns their count. Halftone is rebuilt from those same pieces, so the whole-band path and the chunked path share one implementation and cannot drift apart.

Two details matter once chunks are in flight. First, the line numbers can no longer live only in h->numbers. A chunk may be halftoned while the next one is being numbered, so HalftoneGroup and NumberLines take an explicit numbers pointer. Halftone keeps passing h->numbers.data(). Second, numbering must happen in line order and advance h->lineNo at once, so NumberLines stores the counter back into h->lineNo itself rather than after the groups run. Null lines still reuse the current counter without advancing it, exactly as before. ConvertLines also takes a null rgb to mean the lines are blank: it sets bNULL to 1 and skips conversion, so a driver can push blank runs through the same path.

For the thread limit, std::thread::hardware_concurrency reports every core on the machine. A process pinned to one core would still spread work over several threads that only take turns. I'll ask sched_getaffinity first and use CPU_COUNT, capped at 64 like the old path. If that call fails or reports zero, I fall back to hardware_concurrency. An explicit limit set through XVMakeSetThreadLimit still wins.

Errors need care. The group order from Groups still decides which failure is reported first. A failing line setter, coming through the emit callback, must stop the band while several chunks are in flight, and every worker must still be joined before returning. The header comment on the file already promises that joining. How the driver drains chunks that are still in flight after a failure is something I still need to check there.

The test that pins this down is the existing failed-band case, with a tall variant of 200 lines where the output refuses the raster record. It should return an error with no job end written. The pixel buffer has to be sized for the band height, at least four lines, so the tall case reads valid input. The short cases should keep passing unchanged, which shows the chunked path matches the old ordering.